The hall server answers any request that reaches its port, whatever host name the browser used. A page elsewhere whose name has been made to resolve to this machine's address can then reach the event. Requests should only be served when they name the server's own address, with or without a port. Anything else, including a request with no Host at all, should get a 400.

Today `Routes::answer` goes straight to the path and never looks at the Host header. The HTTP front does not even copy that header into `HttpRequest`. I will carry the header through and have `Routes` compare it against the address the server was started on, so `Server::start` has to pass that address in. I check the header in one place at the top of `answer`, rather than in each handler, so no route can skip it. The match is exact: the bare address, optionally followed by a colon and up to five digits. A name, a longer address, a port made of letters, an empty port and a missing header are all refused. The unit test in the parts suite covers those cases.

In the server test for bad input, I add two rows: a request naming another host, and a request with no Host header. Both must get 400 while the server keeps running. Two older rows build their raw requests without a Host, so they would now fail for the wrong reason. I give them `Host: 127.0.0.1` so they still test a body that is not a form and a tap without its numbers. The rows built from `head` expect 200, so `head` probably already sends a matching Host. I still need to check that it does.